When a .zrk set is rewritten after its image changes, the program refuses two different situations with the same message. One is a set that already holds more than 16 MiB. The other is a set within the limit that the changed image would push past it, for example after -addhead adds 512 bytes. In both cases the user is told the archive "holds more than 16 MiB in all", which is false in the second case and confusing. The program should tell the two apart and say which one applies. The archive should still be left untouched in both cases.

Today rewrite_zrk_file adds up the sizes of all members. It throws too_large_to_rewrite in two cases. The first is when that total is over max_rewritten_total. The second is when the total, minus the chosen member's size, plus rom.size, is over that limit. Both checks sit in one condition, so they share one error code and therefore one message. The message ends up describing the archive as it stands, even when the set fits and only the change would make it too large. The bug is in the reporting, not the size check.

The fix is to split the condition into two checks. The first check keeps too_large_to_rewrite for a set that is already over the limit, and it must run first. A set that is over the limit both before and after the change should still be reported as "holds more", because that is the root cause. The second check, for the projected size, throws a new code, would_be_too_large. I could keep the single code and work out the wording in report_file_error, but that function only gets the error and the path, not the sizes. A separate code is simpler and lets the tests tell the cases apart. Several other places need to change with it: the enum needs a new value, 10, after too_large_to_rewrite; report_file_error needs a matching "would hold more than 16 MiB" line; the test table that lists every code by name needs an entry; and the header comment on rewrite_zrk_file needs to describe both codes.

The edge cases sit right at the line. A set of exactly 16 MiB is not over the limit, so it can be rewritten unchanged. Growing its image by even one byte, or by a 512-byte copier header, should give would_be_too_large. A set one byte over the limit should give too_large_to_rewrite even when the image stays the same size or shrinks by 512 bytes. Shrinking never rescues a set that is already over.

In the unit test I'll turn the scattered checks into a table of four cases: two built on the at-the-line archive and two on the past-the-line archive. Each case records the expected code and confirms the file's bytes are unchanged afterwards. I'll also check that a same-size rewrite at the line carries the new image into member 1 and keeps the fill member intact. A program-level test should build an exactly-16-MiB set and run -addhead on it. It should then check the new message, that the file is unchanged, and that no temporary file is left behind.